Counts read from a damaged or hostile file header can make the file stream misbehave. A huge skip count can overflow and move the read position backwards. Huge byte or string reads can allocate giant zero-filled buffers. Such counts should simply put the stream into a failed state.

Today the templated `skip` multiplies `n` by `sizeof(T)` and casts the result straight to `std::streamoff` for `seekg`. A large `n` from a corrupt header either wraps in the multiplication or becomes negative in the cast, so the stream silently seeks backwards instead of failing. `readBytes` has a similar problem: it resizes the output to whatever count it is given. `readString` pads a short field with NULs up to the full count, so a count like 2^62 asks for an impossible allocation.

For the skip, I'll move the arithmetic out of the header into a private `skipBytes(count, width)`. It checks `count` against the maximum `streamoff` divided by `width` and sets failbit when the count is too large. I check before multiplying rather than after, because the overflow has already happened by then. For the reads, refusing every read past end of file would change the existing NUL-padding behaviour. Instead, only counts above a large threshold that also exceed what is left in the file fail up front. A private `bytesLeftToRead` measures the remainder with tellg and seekg to the end and back. Tests should pin down several things:
- a wrapping skip after a small skip leaves the stream failed;
- huge `readBytes` calls return empty and failed;
- a huge `readString` returns just the file contents;
- a legitimately large read within the file still works.